The page-complete wait dialog has no title bar, so nothing on screen marks where it ends. It blends into whatever window sits behind it. It should show a visible border that follows the current palette, so the box reads as a separate window.

Oskel_PWF_Complete derives from ExchangeDialog. Today it overrides only timerEvent, so painting falls through to the base dialog. With no title bar and no frame, its edge is invisible. The header comment I am adding states the reason directly: without a title bar, the box draws its own frame. I will override paintEvent and let ExchangeDialog::paintEvent run first, so any background or child painting stays as it is. After that I draw a one-pixel rectangle with a QPainter in palette().color(QPalette::Dark). Taking the colour from the palette means the border follows the theme instead of being a hard-coded colour.

QPainter::drawRect with a one-pixel pen covers one pixel beyond the rectangle on the right and bottom. So I use rect().adjusted(0, 0, -1, -1) to keep the lines inside the widget. The file needs a QPainter include, and the header needs the override declaration. I am not putting this in ExchangeDialog itself, because that would give every dialog a frame, including ones that still have title bars. A test should check that the corner and edge pixels of a grabbed image of the dialog are the Dark colour.